The damper design tools take the duct section and flow only from the exact element where the measure goes. If that element has no rectangular section, the design is refused unless the user types --rozmer and --prutok by hand. This happens even when a neighbouring element in the path has them, and dampers, branches, bends and attenuators don't offer theirs. The section and flow should instead be taken from the path around the chosen position.

Right now PrurezElementu looks at the element's kind row and its PrurezProNavrh flag. It then visits the variant of inputs and pulls out A, B and Prutok wherever those fields exist. So it is all or nothing per element. PrurezNavrhu is handed element K and gives up with "element … nemá obdélníkový průřez" when K has nothing. I want the kind row to say where each kind's section lives, through accessors on d->Prurez that return A, B and Prutok from a VstupyElementu. That way a branch can give its own side and the flow into it, not whatever fields happen to be named A and B. A damper, bend and attenuator can report theirs, and a round duct, grille or generic element stays empty. The duck-typed requires-check can't express a branch's differently named side, so the table is the right place.

On top of that I add a lookup by position. It tries element k itself, then walks back toward 1, then forward to n. It returns which element it used (Cislo, 1-based) together with the values, and a zero Cislo when nothing in the path qualifies. k is clamped into 0..n, so 0 just searches forward. I give it a span overload so the distribution network can pass its source path as pointers, and a Cesta overload for the simple case. Callers then check Cislo == 0 rather than an optional, and the refusal message changes to talk about the path. Tests should pin the new kinds' values in the table test and the order of the search: k itself, nearest before, nearest after, and none.